A plain journal cannot yet be copied into an encrypted one, and an encrypted one cannot be copied back to plain. Compacting an encrypted journal should produce a copy that stays sealed. SQLite has to leave room on each page for the seal, otherwise sealing overwrites data. The engine also needs to know the layer's page size to set this up.

Today the layer's xWrite checks that a database write covers whole pages. It then copies the buffer and seals each page in place at the end, assuming the reserved tail of the page is free. Nothing confirms that SQLite actually left that room. Byte 20 of page 1 records how many bytes per page SQLite reserves. A file built without enough reserve, such as a VACUUM INTO from a plain connection, would have live data overwritten by the seal. So when a database write begins at offset 0, I refuse it with SQLITE_IOERR_WRITE if that byte is below ReservedBytes. Failing loudly is better than silently corrupting rows.

The engine also needs the layer's page size to prepare the VACUUM or a fresh file, so CipherVfs gets a pageSize() accessor returning layer_->pageSize. A test should cover several cases. A plain file should copy into sealed form and back. A sealed file should compact and still pass integrity_check. No plaintext marker should appear on disk. A fresh sealed database should round-trip.